The test sources are not laid out the way our formatter lays them out. Include blocks are out of order, the `protected:` label in the display-services fixture sits at a different indent from the formatter's, and long calls such as the xdotool driver commands and some `EXPECT_EQ`s are hand-wrapped in ad hoc ways. Running the formatter over the tree therefore rewrites these files, which buries real changes in whitespace noise. I want these tests to come out already formatted, with no change to what any test does.

This file drives real dialogs: it starts `timeout … sh -c` helpers through `ds::start` that use xdotool to type a path or press Escape, then checks the strings that `MYOPENFILEDIALOG` and `MYSAVEFILEDIALOG` return. None of that is wrong. The problem is purely layout. `<thread>` comes before `<fstream>` in the standard include block. The fixture's `protected:` sits at column zero. The `ds::start` argument lists and the `chosenFolder` expectation are broken in places the formatter would not choose. As a result, any formatter run produces churn here.

The cause is that these files do not follow the formatter's layout. The sibling test files show the same drift. Their own module header is not placed first in the include list. The columns in their table-driven `rows[]` initialisers are not aligned. They also have single-line `if`/`else` bodies and trailing comments that the formatter lays out differently. So the fix is to run the formatter over the test tree, not to hand-tune this one file.

I prefer letting the tool produce the layout over adjusting whitespace by hand. Manual edits would just drift again and still fail the next run. Trying to bend the style settings to match the current hand-wrapping would also be wrong: the current wrapping is inconsistent, so no single setting reproduces it. Taking the formatter's output verbatim gives a result anyone can regenerate.

The delicate spots are inside the shell scripts. Each script is built from adjacent string literals, and one has a `//` comment between two of them. Reflowing must keep every literal byte-for-byte and in the same order. It must also keep `path` as the trailing element, because the script reads it as `$0`. The comment has to stay between literals and not swallow one. The expected-value expressions, such as `"site1.nvd" + std::string(31, ' ')` and the 200-wide folder padding, must keep the same operands.

Moving the module's own header to the top of the include list in the other test files changes include order. That could expose a header that was only compiling because something else was included first. A build of every test target is needed to catch that. The test for this work is the existing suite: everything builds and passes as before, including the dialog tests where a display is available. Running the formatter again afterwards should report no changes to these files.